The Help and About menu entries of the main window do nothing when clicked. Users also cannot open a recording by dragging it from a file manager onto the window, and the file named on the command line has no way in either. Help should open the help file's contents page, About should show the usual about box, and a dropped or command-line file should behave exactly as if it had been picked in the open dialog. A name that does not point to an existing file should produce a clear "not found" error instead of going further.

Right now `Help1Click` and `About2Click` have empty bodies, so both menu items are dead. Only `BtnBrowseEDFClick` gets a recording into the window. It asks `m_Dialogs->ExecuteFileDialog` for a name, writes it into `EdtEDFFileName`, derives `EdtWAVFilename` by swapping the extension for ".wav", and calls `UpdateControls`. Setting the edit's text is what makes the file open, because the name-changed handler reacts to it. No other path reaches that sequence.

I want one entry point that both a drop and the command line can call. So I'll move the body that follows the dialog into a private `ChooseEDFFile`, leave the browse button calling it, and add a public `OpenEDFFile` on top. The difference between them matters. The open dialog only lets existing files through, but a dropped name or a command-line argument can be anything. So `OpenEDFFile` checks `QFileInfo::isFile` first. If the name is not a file it shows "%1\nFile not found." and does nothing else. I'll run it through `FromMessageLoop`, which probably is the wrapper that shows an error raised while opening the file in an error box, the same as for a user-started handler. The lambda captures `fileName` by reference. That is fine as long as `FromMessageLoop` runs the body before returning, which is worth confirming. For the drop I'll install a `TFileDropFilter` on the window in the constructor, after `ConnectHandlers`, and have it forward to `OpenEDFFile`. That keeps the drag-and-drop event handling out of `TFrmMain`. How the filter treats several files dropped at once, or non-file drops, still needs a look.

Help becomes `ShowHelpContext(HelpFile, kHelpContentsContext)`, using the existing `HelpFile` constant. About builds a `TKQDAboutForm`, fills in the program name, text, e-mail and web address from the about constants, and runs it modally with `exec`. That requires including "About.h", "HelpWindow.h", "FileDrop.h" and `<QFileInfo>`.

While I'm in this area I'll tidy the channel clamp in `ShowChannel`. It currently widens to `int64_t` so that `value - 1` cannot overflow before clamping to `[0, n-1]`. Clamping `value` to `[1, n]` first and subtracting one afterwards gives the same index with no widening. The subtraction can no longer overflow, because it happens after the clamp. Both forms assume `n` is at least 1, since `std::clamp` with the low bound above the high bound is not defined. That assumption is unchanged, but I want to double-check it holds wherever `ShowChannel` is reached.

Tests should cover several cases. `OpenEDFFile` with a missing path should show the not-found error and leave both edits untouched. With an existing path it should fill the EDF name and derive the ".wav" name exactly as the browse button does. A directory path should also be rejected, since `isFile` is false for it. For the clamp, a channel number of 0, a negative number, and one larger than the signal count should land on 1, 1 and n, and the edit should be rewritten to match.